SHA-1 and SHA-256 hashing of long inputs is slow. Every 64-byte block is copied into the internal buffer and compressed in portable code, even on x86 processors that have the SHA instructions. Large messages should hash much faster there. Digests must stay identical, and processors without the instructions must keep working.

Today BlockHash::update copies every byte through the buffer, and compress() reads that buffer, one block per call. To use the x86 SHA instructions well I want to pass many whole blocks in one call, taken straight from the caller's memory. So I give BlockHash a virtual compressBlocks(data, blocks). Its default copies each block into the buffer and calls compress(), so the other block hashes keep their behaviour. update takes that path only when the buffer is empty (at == 0) and at least one full block remains. It advances the count first and then hands over all the whole blocks at once.

SHA1 and SHA256 override compressBlocks. Each checks x86::haveShaExtensions() and otherwise loops over compressPortable, which is the old round code reading from a block pointer instead of buffer. compress() becomes compressBlocks(buffer, 1), so pad() gets the fast path too. SHA256 has to pass its constants table, because the older-scheme subclass uses different round constants. The tests should run every vector on both paths, forcing the portable one and skipping the extensions case on processors without them. The 1 MiB message fed in random splits should exercise the boundary between buffered bytes and runs of whole blocks.